A "%" command's shell request carries only a true/false marker saying it goes to the command interpreter. The text meant for the interpreter has to be recovered from Parameters. The request should carry that rest of the line itself, so a port can use it directly while File and Parameters keep the designed "command" / " /C " call.

Today FormShellRequest sets File to "command", builds Parameters from " /C " plus everything after the '%', and flips a bool Interpreter. Win32Shell::Execute uses that bool to swap File for CommandInterpreter(), but Parameters still passes through unchanged. A port that wants the raw line for its own interpreter has to strip the " /C " prefix again. I want to replace the bool with an optional string holding the rest of the line. Its presence says the request is the "%" form. Its value is the line. A separate string field next to a bool could disagree with it, so I won't use that. I'll build Parameters from the stored line, so the two can't drift apart.

The edge cases are a lone "%", which gives an empty but present line, and leading or trailing spaces, which stay as typed. Execute only needs its condition changed to check presence. In the fuzzer I'll check that presence matches the leading '%'. When the line is there, I'll check that it equals the substring after the '%' and that File and Parameters still hold "command" and " /C " plus that substring. The table cases need nullopt or the expected line.